The config-file save/load round-trip test no longer builds cleanly: its check on the first port's acceptance code does not compile against the current port configuration layout. The test should build again and keep verifying that the code comes back as 0x44332211.

The round-trip test reloads the setup and compares each field of `s.portConfig` with EXPECT_EQ. The comparisons on `baudIndex`, `bt0` and `bt1` are fine, but passing `s.portConfig[0].accCode` straight in is the problem. EXPECT_EQ takes its arguments by const reference, so the field itself has to be bound to a reference. That probably fails because the port config struct is packed, or `accCode` has some field type a reference cannot bind to. The one-byte fields seem to be accepted, so this is most likely about alignment or field type rather than the comparison itself.

Copying the value into a temporary before the comparison avoids the binding. I'll use `uint32_t{...}` and not a C-style or static cast. Brace initialisation refuses narrowing, so if `accCode` ever becomes wider than 32 bits, the test stops compiling instead of silently cutting the value. The expected constant stays the same, so the test still pins down that all four bytes survive save and load. Other tests that pass packed fields to gtest macros may need the same treatment; that still needs a look.